When a same-type stretch blit runs in smooth-rows mode, every destination row is first produced into the context's output buffer and then copied into the destination slot. For smooth stretches that copy is pure overhead, since the producer could compute straight into the destination row. Smooth same-type stretches should skip that per-row copy. Nearest-neighbour stretching must keep working as it does now.

Today RIPStretchBlitSameType walks each tile with RIPRowIter. For every y it computes the destination row pointer, calls ctx->producer(ctx, y), and memcpy's n bytes from ctx->output into that row. That holds for every stretch mode. The producers, and the context field they will read, are changing alongside this: the context gets a row target that smooth producers write into when it is set. So here I only set it per row. When ctx->stretchMode is kStretchSmoothRows, I point it at `row` and skip the memcpy. Otherwise I leave it null and copy as before.

I don't want a single "write in place" path for all modes. The nearest producer keeps its output row around so it can reuse it for the next destination row, so it has to keep writing into ctx->output. I clear the target after the loop, covering both the error break and the progress abort, before RIPBlitContextEnd, so no later blit inherits a stale pointer into this destination.

A test should check that smooth and nearest same-type stretches produce the same pixels as before, including clipped pieces where the row starts partway into a slot. It should also confirm the target is null once the function returns.